Several server instances run the same invoice-confirmation and IUM-reading calls against the same rows at the same time. When PostgreSQL ends one of these changes with a deadlock or a serialization failure, the client gets a raw database error even though nothing of that run was saved. Confirming an invoice, storing a reading and deleting readings should survive such a collision without the user noticing. If the collision keeps happening, the user should get a clear refusal asking them to try again, not an internal error text.

Today the handlers for SetConfRastrOK, DeleteIUMProd and SetLeituraIUM call ConfirmInvoice, DeleteReadings and StoreReading directly. Whatever the database layer throws passes straight through to the caller. The database layer now raises EDatabaseConflict for SQLSTATE 40001 and 40P01, so these two cases can be told apart from ordinary failures and from a lost connection. In either case the transaction was rolled back and nothing was recorded. Running the same call again is therefore correct; the first run simply lost the race.

I wrap each of the three changes in a small helper that takes the change as a std::function returning a QVariant and catches only EDatabaseConflict. Other exceptions keep going up unchanged, EDatabaseLost included, so reconnect behaviour stays as it is. I allow three attempts. Before each new attempt I sleep a random 50 to 150 ms scaled by the attempt number, so two servers that collided do not meet again in lockstep and the rival can finish with the rows it was waiting for. After the last attempt I return an Rpc::Failure in Portuguese that tells the user to try again, the same form the module already uses for business refusals. I keep the retry in this module rather than in the database layer, because only the caller knows that the whole unit of work can be repeated.

Edge cases: the lambdas capture the call context by reference and re-read the arguments on each run. That is fine because the arguments do not change between runs. The sleep blocks the serving thread, which is acceptable for the short waits involved. Deadlocks should be rare anyway, since the invoices' lock order mostly prevents them. StoreReading's duplicate check is probably meant to be rechecked after its insert, which now does ON CONFLICT DO NOTHING; that still needs a look on its side.

The race test should add two invoices with the same product that receive the same IUM code at once. Only one reading may be stored, and neither client may see a raw database error. The helper that waits for a session blocked on a lock can be shared with the reconnect test.